The test files for the catalog and platform code name test helpers inconsistently. Each file carries a hand-kept list of single-name using-declarations for helpers like writeFile, readFile and loggedMessages. Other helpers in the same file are still spelled out in full with their marlox::testing:: or marlox::platform:: prefix, for example the ScratchHomeTest base, LoopbackHttpServer, treeOf and builtBundlePath. Adding a helper means editing that list or writing the long name. I want every test file to reach its test helpers and platform types the same short way, so the tests read cleanly and stay easy to extend. Test behaviour must stay the same.

In the catalog service test, the top of the file pulls in Bundle, awaitFuture, HttpAnswer, loggedMessages, readFile and writeFile one by one. Everything else is written fully qualified: the fixture's base ScratchHomeTest, LoopbackHttpServer, NetworkHttpClient, SystemProcessRunner, testPackage, treeOf and builtBundlePath. So the file mixes two styles. The same mix shows up in the remote artifact, ditto, environment, installed-package store, operations log and bundle tests.

I could extend each file's list of using-declarations to cover every helper it touches. That keeps the lists, though, and they drift every time a test picks up a new helper. These are test translation units, and most files already open with using namespace marlox::catalog. So I'll replace the lists with using namespace marlox::testing, plus using namespace marlox::platform in most files that use platform types. Then I'll drop the prefixes in the bodies. This is the same pattern the catalog namespace already follows.

The main risk is ambiguity. Names like readFile, writeFile or treeOf could also exist in marlox::catalog or marlox::platform, and then unqualified calls would stop compiling or resolve differently. A clash could show up as a build error or as a silent change, so I should check the catalog and platform headers that each file includes. The remote artifact test aliases Resolution with a qualified marlox::Result. I'll leave that alias alone. In that file I'll also keep NetworkHttpClient and SystemProcessRunner qualified, since it doesn't open the platform namespace. The FolderEvents uses in the installed-store test also lose their prefix.

Some lines get shorter, so clang-format will likely re-wrap a few call sites: the treeOf expectation, the run helper in the ditto test, and the FolderEvents constructor. I won't add new tests. Success means every touched test target compiles and the existing tests still pass, with the same helpers bound as before.